When a connection fails because too much data is left unsent, it is not closed properly if its id is long. It should be closed with the usual "#connection on "<id>" closed." message and no "#no such connection" error, as already happens for short ids like "main".

The test UnsentDataBeyondTheLimitFailsTheConnection covers the overflow path, but only for the "main" connection, whose id is short. When the backlog passes the limit, the failure path probably closes the connection by rebuilding its id as text, perhaps by formatting a close command or copying the id into a fixed-size buffer, and then looking it up by name again. A long id would be cut short there, the lookup would miss, and the user would get "#no such connection" while the connection stayed open. I still need to confirm where that happens. Making the buffer bigger only moves the limit, so I would rather close the failing connection by its index and use the full id only for the message.

The test gives a second connection an id of 600 'q' characters and checks that conn_row holds the whole id. It then queues 1100 lines of 4095 bytes each and runs one core_tick. It should check that the closed message carries the full id, that "#no such connection" never appears, that conn_find no longer finds the id, and that default_conn goes back to "main".